The panadapter controller currently depends on one broad host interface that bundles the debug switch, transverter naming and tab labelling. Tests have to fake all of it. The goal is for the preferences' Panadapters page to be something the controller can hand pan tab titles to directly, through a narrow role of its own, so each dependency can be supplied and faked separately.

PanadapterPrefsPage is a PreferencesPage with a plain setPanTabTitle(int, const QString&). The controller does not call it. It goes through PanadapterHost::setPanadapterTabLabel with a std::string label. That host also carries debugEnabled and xvtrNameForXKey, so any fake host has to implement all three. I am splitting the host into small roles. PanNames covers the naming, a shared debug switch covers debugging, and a tab-title interface covers the tabs. The controller receives these as a bundle (around_), and bandChanged calls around_.tabs.setPanTabTitle.

The page already has the method with the right signature. The simplest step is to have it also inherit the tab-titles interface and mark setPanTabTitle override. That means no adapter and no forwarding shim. The label type moves from std::string to QString, so I need to check that the setPanTabTitle call in bandChanged hands it a QString. RadioPrefsPage gets the same treatment for its DoroLink controls. The controller test should pin two cases: a band starting with 'X' reaches the tab as the transverter name, and any other band reaches it as band + " M".